The sample period and time-to-index conversion decide whether a low-rate shot is old-format from a separate global flag, not from the shot's own state. When that flag falls out of step with the shot being used, timing is computed wrongly. Old-format timing should come from the shot itself.

Right now SamplePeriodMsOf takes a plan and a shot, but it still reads the global g_oldFormatTiming to decide on the 0.125 ms old-format period. TimeToIndex reads the same global for its zero-time shortcut. TakeIntoGlobals copies records.shotState.oldFormat into that global, and RecordsInHandScope saves and restores it. So any caller that passes a shot explicitly can still get the old-format answer of whatever shot was last taken into globals. The shot state already carries oldFormat, set from its file when it loads. The cleanest fix is to drop the global and read shot.oldFormat, or g_shotState.oldFormat in TimeToIndex. Keeping the global and syncing it in more places would leave the same gap open.

With the global gone, TakeIntoGlobals and the scope no longer touch it. DownloadShot has to clear oldFormat along with lowRate, because the timer sends shots in the current format. Otherwise a downloaded shot could inherit a stale value. Other readers of the global probably exist and still need a look. In the helper tests I set g_shotState.oldFormat, which is a uint32_t, so the bool case value gets a cast. The tests should pin down the period table across rate flags, low rate and old format. They should also pin down that TimeToIndex(0.0) gives 0 and TimeToIndex(0.25) gives 1 for a low-rate, old-format shot.